The process-killer test reads heavier than the other test files, which declare their slots and define them in one place inside the class. Here every slot is declared up front and defined out of line. Each killed process is checked in two steps, "has it ended" and then "did it crash". Setup checks a system binary the test does not obviously need. Please bring this test into the same compact style as its neighbours. Each case must still prove that whole-name matches, in any letter case, are killed in one pass, that near-miss names survive, and that the caller spares itself.

Right now `ProcessKillerTest` declares `initTestCase`, `killsEveryWholeNameMatchInOnePass` and `sparesItself` under `private slots`, keeps `executable` in a separate private section, and defines all three slots below the class. The sibling test classes are moving to a layout where the slot bodies sit inside the class and the helpers and state come first. I want this file to look the same, so I will move the member to the top and write each slot inline under `private slots`.

The helper `hasEnded` only reports that a process stopped, either because it is already `NotRunning` or because `waitForFinished(10000)` succeeds. Every caller then follows it with `QCOMPARE(exitStatus(), QProcess::CrashExit)`. That is one question, "was it killed", asked in two lines at every call site. I will fold the exit-status check into the helper and call it `wasKilled`. The condition stays short-circuited, so the ten-second wait still only happens for a process that is still running. The trade-off is that a failure no longer tells me whether the process kept running or exited normally. I accept that, because the program name passed to `QVERIFY2` still identifies which process failed, and either way the kill did not happen as it should.

In the whole-name test I will gather the two exact copies and the upper-case copy into one `matching` list. The four near-miss names go into `spared`: a " Launcher" suffix, a ".bak" suffix, an "x" prefix, and the name with its last character dropped. Instead of a `QVERIFY2` inside the start loop, I will check once that neither list contains a null pointer. That costs the name of the copy that failed to start, but start failures are a setup problem rather than the behaviour under test, and one check is easier to read. The plain string literals concatenated with the `QString` build the same names as the `QStringLiteral` forms do. The assertions after `killProcesses({ executable })` stay the same: every matching process was killed, and every spared one `stillRuns` within the 300 ms window.

For `sparesItself` I will start both copies from `TestEnv::installDir()`, as now, and verify them together. Then I wait up to 30000 ms for the asking copy and require a normal exit with code 0, and I require that the lingering one `wasKilled`. If the lingering copy fails to start, the asking copy is still launched before the check fails. That is probably harmless, since `ProcessCopies` owns both and should clean them up, but it is worth a look. The comment about the copies sitting beside the executable moves into the test's lead comment, and I will shorten the comments on `stillRuns` and `main`.

`initTestCase` currently also asserts that `/bin/sleep` exists. Nothing in this file uses that path directly, so the check probably belongs to an older way `ProcessCopies` produced its processes. I still need to confirm that `ProcessCopies` does not depend on it before I drop the assertion; if it does, the requirement belongs there rather than here. The `main` entry that handles `lingerSwitch` and `killOwnNameSwitch` stays as it is.

Nothing outside the test changes. What the test must keep pinning down: exact-name and case-different copies end with a crash exit after one call, names that only contain, extend or shorten the target survive, and a process asking to kill its own name returns normally while a same-named sibling is killed.